Tests that need the test platform over a different file system, such as one with short names or another temporary folder, each rebuild the drive map by hand, mapping C: to the test drive. They then copy every service out of the platform one field at a time to swap in the file system. This plumbing is repeated across test files and is fragile. If the platform gains a service, or the test platform changes how it maps drives, every such test must be fixed by hand or it quietly drifts. Tests should get the test platform's services over a substitute file system in one step, reusing the drive mapping the test platform already has.

Today `GetLongFolderPathGivesTheLongForm` and `StorageFolderIsMadeOnceWhereItsBaseIsMissingAndFailsWhereItCannotBeMade` each build their own `platform::posix::DriveMap` and map `L'C'` to `env.drive.path()`. That copies a decision `TestPlatform` already makes for its own `fileSystem`. Each test then takes `env.platform()` and brace-initialises a new `platform::Platform` from `p.registry`, the substitute file system, `p.environment`, `p.resources` and `p.ui`. The restrictions test does the same for its case-insensitive file system. Every caller therefore knows the full member list and order of `Platform`, and the two path tests also know the drive layout of the test environment.

The real need is small. I want the same registry, environment, overrides and UI as `TestPlatform::platform()`, with one file system swapped in. So `TestPlatform` gets a second `platform` overload that takes a `platform::FileSystem&` and fills the other slots exactly as the existing one does. The test file system should also expose the drive map it was built with, so a substitute `PosixFileSystem` can be built over `env.fileSystem.drives()` instead of a hand-made map. I could instead keep the aggregate initialisation and only share the drive map, but that still spreads the `Platform` layout across tests. Forwarding wrappers like the old `WindowsLikeFileSystem` are worse: they duplicate every virtual. Deriving from `PosixFileSystem` and reusing its constructor is simpler, which is the same direction.

Lifetimes need a look. `Platform` probably holds references, so the substitute file system must outlive any platform made from it. In these tests they are locals in the same scope, and `env.platform(noTemp)` is built and used inside the `errorOf` lambda, which is fine. I also need to check whether `drives()` returns a reference or a copy and what the `PosixFileSystem` constructor takes. Both work here, but a dangling reference to a temporary map would not. The temp and current folder arguments (`L"C:\\Temp\\"`, `L"C:\\"`) stay explicit per test because they are what the tests vary.

The assertions should not change. The short-name case still resolves `L"C:\\PROGRA~1"` to `L"C:\\Program Files\\"`. The storage folder under the new temp folder is still `L"C:\\NewTemp\\VAULT\\"` with length 11, and it keeps existing contents on the second call. A missing temp base still yields error 76. Passing unchanged shows the new helper wires the same services as before.